Several test sources are out of line with the project's formatter settings. In this test helper, the include order is wrong, and the home-page game fixture has its power-name and world initializers hand-aligned in a way the formatter would redo. Other test files have the same problem. Bring them into line so a format check passes cleanly and later edits don't produce noisy whitespace churn. Behaviour must not change.

The helper includes data/game_store.h before data/credentials.h. The formatter's sorted-include rule wants credentials first. The powers array in WriteHomePageGame is wrapped at a width the formatter doesn't produce: four names fit on the first line and two on the second. The worlds table puts its first row's entries at different spacing from the second row. Nothing is wrong semantically. The file simply isn't in the shape the formatter produces, so any format check or reformat-on-save flags it. The same holds for the message, rankings, trade and host-generation sources that change alongside it.

I'm running the formatter rather than hand-editing, so the layout is exactly what the tool emits: three names per line and column-aligned struct initializers. Because only whitespace, line breaks and include order move, the values stay identical. Power names stay in the same order, and each world keeps owner, type, size, population and industry. No new test is needed. The existing tests that use this fixture should pass unchanged, and a format check over the tree should report nothing.